The AI data reader and the combo controller each carry a private copy of the same checked number parsing for XML attributes. A float must be the whole text and finite as a float, and an integer must be the whole text and fit in 32 bits. The two copies already differ in small ways, such as INT32_MIN against numeric_limits, and any fix to one can miss the other. I want one shared, tested way to parse these numbers from the engine's core utilities, used by both readers, so they accept and reject exactly the same texts. Behaviour should not change for valid or invalid data.

The AI data reader has two static helpers in an anonymous namespace, ParseFloat and ParseInt. ParseFloat runs strtod and refuses the text in several cases: nothing was consumed, there are trailing characters, errno is ERANGE, the result is not finite, or its magnitude is above the float maximum. ParseInt runs strtol in base 10 and refuses trailing text, ERANGE, or anything outside the int32_t limits. Both take a null text as a failure and leave `value` untouched when they refuse. Of these, only ReadAttack depends on that untouched value; ReadGeneral and ReadAnimations parse into locals and assign only on success. ReadAttack writes straight into `attack.*f.field`, so a refused optional field has to keep its default.

The combo controller's ReadNumber and ReadInteger repeat the same strtod and strtol logic inline. The only real difference is that a missing attribute returns true there, so the attribute keeps its value. The copies are otherwise equivalent, but they are two places to keep in step, and the float-range subtlety (1e39 is finite as a double but infinite as a float) is easy to lose in one of them.

I'll move the two functions into the utl namespace in the core Utils file, next to StringToFloat. They'll be called ParseFloat and ParseInt32, with the width in the integer name so it is clear what "fits" means. The header needs <cstdint> for int32_t, and the source takes over <cerrno> and <limits>. The header comment should state the contract: the whole text must parse, the result must fit where it is kept, and on false the value is unchanged for a null or empty text, trailing characters or a value out of range. I considered extending StringToFloat instead, but it has a different contract. It uses atof and returns 0 for junk, and existing tests check StringToFloat("junk") == 0. So it stays as it is, and the checked versions sit beside it.

In the AI reader the static copies go away, along with the <cerrno>, <cmath> and <limits> includes they needed. <cstdlib> stays. The calls become utl::ParseInt32 and utl::ParseFloat, with their checks unchanged: the vomit count within 0..kMaxVomitAttackers, a non-negative fatality delay, and the time stamp index below kMaxAnimationTimeStamps. In the combo controller, ReadNumber and ReadInteger shrink to "no attribute, or a successful parse". Because the utility refuses a null text, the missing-attribute case still has to be checked by the caller, which is how it is today. I'll also reflow the float-field table and a couple of long wrapped lines while I'm editing.

The edge cases to keep are these. strtod reads "inf" and "nan", and the isfinite check must still refuse them. A value like -4e38 is a finite double beyond the float range and has to fail on the magnitude test, not only on sign. "2147483648" is a valid float but an invalid int32. On platforms where long is 64-bit, strtol gives no ERANGE for that value, so the explicit limit comparison is what rejects it. "12abc" fails through the trailing-character check, and an empty string fails because end == text. Leading whitespace is still accepted by strtod and strtol, as it is now.

The test should be one table over these texts. Each case gives whether the text is valid as a float and as an int, and what the result is. The float and int are preset to 42 before every call so the test also confirms that a refused text leaves the value alone. The rows are "1.5", "-7", the int32 boundary values "2147483647", "2147483648" and "-2147483649", "1e39", "-4e38", "inf", "nan", "12abc", "" and null. A scoped trace naming the text will make any failure easy to read.